The transfer progress dialog shows only its fixed caption text and a bare progress bar. During a long read or write, the user cannot tell which part of the radio is being transferred, how many steps out of how many are done, or how much longer it will take. A second line under the fixed text should fix that, for example "Memory channels: 123 of 432, about 20 s left". The dialog should not resize while it runs. After a transfer, the caller should also be able to learn whether it completed, was cancelled or failed, and how long it ran.

Today the TransferDialog connects TransferSession::progress to a small lambda. It only sets the bar's maximum (at least 1) and clamps the value. The QLabel text_ holds the fixed sentence given at construction. Nothing else tells the user what is happening. OnFinished records only completed_, so callers cannot tell a cancel from a failure and do not know how long the transfer took.

The information needed for a richer line is partly present. The position and maximum come with every progress signal. The name of the current part probably comes from the running sequence's Activity(), which the dialog can reach only while RunModal holds it. So I keep a sequence_ pointer that is set at the start of RunModal and reset to nullptr when RunModal returns. I start a QElapsedTimer there too, and clear the new label so a reused dialog does not show the previous transfer's text.

I would rather not compose the sentence in the dialog. ProgressLine in the shared TransferNotes header covers the wording and the "about N left" estimate, including not guessing before a second has passed or a step is done. The dialog only feeds it the activity, position, maximum and elapsed seconds. The lambda becomes a named slot, ShowProgress. An empty activity is allowed, which covers a progress signal arriving while no sequence is set.

Layout matters. A label whose text grows and shrinks would make the dialog jump. So I give detail_ a minimum width measured from a template string as long as the widest text I expect. I place it between text_ and the bar, and give it an object name so it can be found. In OnFinished I store the elapsed seconds and map the outcome to TransferEnd: Completed, then Cancelled, otherwise Failed. I expose these through LastEnd() and LastSeconds(), together with DetailLabel() for tests. The TransferDialogs interface and its test double need matching overrides. The status-bar messages that use these values also need to be built elsewhere.

A test should drive a real read of everything against the virtual radio and collect each distinct second line. It should check that the fixed text is unchanged. It should check that the parts, memory channels through menu, first appear in their expected order, and that the memory line reads "N of" the full channel count. A checked write should show its phases in sequence the same way. The test should also confirm that the line is already updated when a later listener sees the progress signal.